A screen-reader user cannot find their way around several dialogs. In Settings, the port, device, cable and monitoring-interval fields are not tied to their captions. The device's status text is not read with the device field. Tab does not move through the fields in the order they appear on screen. The call-history and phone-book lists have no names, may open with no current row, and do not say which column a cell belongs to. The control pad's hook buttons need clear names, and pressing them from the keyboard should not pull focus away. Readers need all of this to use the app.

This test suite so far checks how the handset window looks to a screen reader: ring notifications, focus, and keyboard behaviour under QAccessible. The other dialogs users reach from the handset have no such checks. Those are CSettingsDlg, CCallHistoryDlg, CPhoneBookDlg and CControlPadDlg. I expect they show the usual gaps of dialogs ported by hand. Captions are plain QLabels with no buddy. The focus chain follows creation order. Tree views come up unnamed with no current index. Buttons may carry only glyphs or numeric IDs. The fixes belong in the dialogs. This file is where I pin down what a reader should actually hear.

I want the tests to ask the accessibility layer, not widget properties. What counts is what QAccessibleInterface reports. So I use small helpers: NameOf reads the Name text, and LabelOf follows the first Label relation. A Field lookup by object name fails the test, with the ID in the message, when a widget is missing. For Settings, each of the four fields must carry a Label relation to its exact caption. I only require the Name to equal the caption for the slider. A combo box's name is its current value on most platforms, so readers take its caption from the relation. The slider has no text value, so it has to be named directly. The device field gets a further check. Its Description must equal the status label "1018", and must still match after the port combo changes to index 5. That catches a description set once at init and never refreshed.

Tab order gets the most care. I walk nextInFocusChain from the port combo and record widgets that accept tab focus. The device widget may have focusable children, so I fold any child of the device back onto the device, and I drop consecutive repeats. The expected order is 1009, 1017, 1010, 1011, 1015, then 1, 2 and 3. A guard of 50 steps keeps a broken chain from looping forever. Putting the device before the slider is the point of the check, since that is how the fields are drawn.

For the lists, I build real data rather than mocks. That means a CallStore in a ScratchDir with one missed call, and a phone book with one record named "Yamada". An empty list would make "the current row is 0" meaningless. Each dialog is shown and exposed, because the tree view's accessibility table may not be populated while hidden. The list must be named 通話履歴 or 電話帳. Its current index must be valid and at row 0. The first cell's column-header cells must hold exactly one header, and its name must match the model's header data. The month combo in the history dialog must be labelled "Month" and have a description that is not empty, presumably the total it selects.

For the control pad, the hook buttons must be named "Off hook" and "On hook". Pressing Space on the focused button must send one key and leave focus on the button, so a keyboard user is not thrown elsewhere. A mouse click must also send one key, but then focus should land back on the pad's line edit, which is the typing flow mouse users expect. I capture what is sent through m_sendKey instead of going through a device.

Besides this file, the dialogs themselves need buddies or relations, tab orders, accessible names and descriptions, and current-row setup. I will check that the include paths for the new headers resolve in this test target.